Loading every catalog file from the folder goes wrong in two ways. A named pipe given a catalog's name makes loading wait forever for a writer. A very large file is read in full, however big it is. When a file cannot be read, the message names the file but not the reason, so the user cannot tell a missing file from any other failure. Loading should never stall or swallow huge input. Each unreadable file should be reported with a short reason and left out, while the good catalogs still load.

Today a catalog that cannot be read gives only "Не удалось прочитать файл сортамента: c.srt", so a vanished file and a permission problem look the same. The reading step probably opens the path as an ordinary stream without checking what it is. Opening a FIFO for reading then blocks until someone opens it for writing, and a huge regular file is pulled into memory whole. A user who drops a pipe or a stray multi-gigabyte file into the catalogs folder gets a hang, or a load that takes far too long.

I want the checks to live in one shared input routine, not inside the catalog loader. Task files on the command line need the same protection, since a folder or FIFO is no task file there either. That routine should stat the path first and refuse anything that is not a regular file, without opening it, so nothing blocks. It should refuse a file larger than model::kMaxInputFileBytes, and otherwise report the system's own text for errno. The loader then appends that reason in parentheses to its existing message. The two new reasons need localised texts. Txt(65403) is for "not a regular file". Txt(65404) takes one %d, given as 16 in the test, probably the limit in a friendly unit. Because built-in texts must have a well-formed format signature, these new ones must pass that check too.

The tests should pin down three things. The old unreadable case now ends in the ENOENT reason. A FIFO made with mkfifo is reported with Txt(65403), and the test finishes instead of hanging. A file resized to one byte past the limit is reported with the formatted Txt(65404). Load() still succeeds, only "Двутавры" is named, and the slot count covers all three files.